A window station records anew each day, but its audio-bytes metric reports only the current recording, so the counter falls back every day. Prometheus counters should only grow. The station's audio counter should cover every recording the station made in this process.

Right now the metrics server builds plovet_station_audio_bytes_total from job->session().audioBytes(). The session is the one recording in progress. For a window station, startRecording() calls m_session.start() at each new daily window, and that probably resets the session's byte count. So the exported counter drops to a small value once a day, which Prometheus reads as a counter reset. I could make the session stop resetting, but the session's count is per recording and other code probably relies on that. Instead the job keeps an m_earlierAudioBytes sum. It adds the session's bytes just before m_session.start(), and a new accessor returns that sum plus the live session's bytes. The metrics text switches to this accessor, and its help line now speaks of recordings in the plural. On the first start the session holds nothing yet, so adding it should leave the sum at zero, though I should confirm a fresh session reports zero.

The test uses a window station. Before the window opens the total is zero. After the first day's recording ends, the total equals that session's bytes. After the next day's recording, the total is the first day's bytes plus the second's, and it is well above the first day's alone.